The play-state numbering lives inside the Player class, so the engine-free playback rules and their unit tests have to include the player header just to name states. Playback state also comes back as a bare int. The states should be a typed value that playback code owns.

Right now Player declares an unscoped PlayState enum with the media-player-control numbers: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11. Both Player::playState and PlaybackState::playState return int. The dependency is backwards. The playback rules are meant to run without the engine, yet playback.cpp and its test include player.h only to get Player::Ready and the other states. I plan to move the enum into the playback header as a scoped enum class and keep the same numeric values, since they follow the control's numbering. The player header will include the playback header, and both playState functions will return the enum. That removes the implicit int conversions.

Because the enum is scoped, every user needs PlayState:: qualification. That covers the double-click handler in Player, Form1::Image14_Click, and both test suites. There may be other callers that compare playState() against an int, and I still need to check for those, because a scoped enum will stop them compiling. The tests should keep confirming that each phase maps to its state, and that Stopped and Failed both report Stopped.